The fuzz target that loads a model from a file and again through a named pipe can fail for reasons unrelated to the loader. libFuzzer installs its signal handlers, the -timeout alarm among them, without SA_RESTART. When one of those signals arrives during the blocking open of the pipe, or during a read or write on it, the call fails with EINTR and the pipe load comes out wrong. That gets reported as a finding. The target should survive these signals, and the timeout must still fire.

Each input is written to a file and then fed through a named pipe. The open of the pipe blocks until the other side opens it, and the data then passes through reads and writes. None of these calls are retried after EINTR. Because libFuzzer's handlers lack SA_RESTART, an alarm landing mid-call breaks the open or shortens a transfer. The file and the pipe then disagree, and the target aborts. I could wrap every call in an EINTR retry loop. That would also have to catch calls made inside the loader, which probably uses stdio, and I cannot wrap those. So I will make every installed handler restart what it interrupts. At the top of LLVMFuzzerTestOneInput I loop over signals 1 to NSIG−1 and read each disposition. Any signal that has a real handler, meaning SA_SIGINFO is set or sa_handler is neither SIG_DFL nor SIG_IGN, and that lacks SA_RESTART, gets that flag added. The handlers themselves still run, so the timeout still works. I do this for every input rather than once in LLVMFuzzerInitialize, because a handler installed after the first input must be covered too.

For a test, the replay harness gains a case that runs the seed corpus under SIGALRM every 50 microseconds. The handler for it is installed the way libFuzzer's is, without SA_RESTART, and the previous handler and timer are restored afterwards. The inputs are read before the timer starts so the harness's own I/O is not what gets broken. Many rounds should let alarms land in each kind of call.